The SDO client builds and checks its mailbox messages by poking at raw byte offsets. It uses hand-written shifts and masks for the CoE service, the type nibble and the counter bits, and the mailbox code repeats the same tricks for emergency and error replies. The protocol layout is therefore spread over many call sites, and a wrong offset or mask is easy to write and hard to spot. I want each header's layout written down once, with field names that match the spec, and the SDO read and write paths expressed in those terms. The bytes on the wire must not change.

Today the SDO code knows the frame layout by heart. `sdo_request` writes the CoE word from a precomputed `kCoeSdoRequest` (`ECT_COES_SDOREQ << 12`). It then places command, index and subindex at `kSdoCommand`, `kSdoIndex` and `kSdoSubindex`. `is_sdo_response` masks `mbx[kMbxType] & 0x0F` and calls a local `coe_service` that shifts the CoE word right by 12. The read path, the write path and `refuse` each pick `reply[kSdoCommand]` or `load_le16(... + kSdoIndex)` out of the buffer directly. `ecx_sdo_read` also reads the mailbox length with `load_le16` at `kMbxLength`. The mailbox file does the same for emergencies and error replies, each with its own private offset constants.

The root problem is that there is no single definition of what a mailbox header, a CoE header or an SDO header is. The mailbox header file now describes each header as a small struct with `encode`/`decode`, and each header behind the mailbox header also gets a `kOffset` inside the message. The SDO header file gets an `SdoHeader` the same way, and `kSdoIndex` and `kSdoSubindex` go away. So this file has to move over: it builds requests by encoding a `CoeHeader{0, ECT_COES_SDOREQ}` and an `SdoHeader{command, index, subindex}`, and it reads replies through a decoded header. I add a tiny `sdo_header(reply)` helper so that call sites stay short.

I could keep the raw offsets and only derive them from each other. That is roughly what still happens for the payload positions `kSdoData`, `kSdoNormalData`, `kSdoSegmentData` and `kSdoInitiateLength`. Those stay as positions because they mark where data starts, not a header with fields. For the headers themselves, named fields are the point: a caller asks for `.command` or `.index` and never handles shifts or the counter nibble. The abort code is still read with `load_le32` at `kSdoData`, which is acceptable because it is payload.

Now the equivalence checks. `CoeHeader::encode` writes `(service << 12) | (number & 0x01FF)`, so number 0 with service 2 gives 0x2000, the same word `kCoeSdoRequest` produced. `MailboxHeader::decode` takes the type as `in[5] & 0x0F`, which matches the old mask. The length decode yields a `uint16_t`. `static_cast<uint16_t>(length - kSdoInitiateLength)` therefore wraps exactly as before when a short reply gives a length under 10, and `room` still caps the result. In the `acceptable` lambda I decode the header before `is_sdo_response` has been checked. That only reads bytes inside the fixed-size `MailboxBuffer`, and the result is used only when the check passes, so the outcome matches the old short-circuit. For segments, decode also fills index and subindex from what is really segment data. Only `.command` is used there, and the same caveat should stay in mind for anyone extending that path. Decoding several times per reply costs a few byte loads, so I don't cache it.

Any other code that still uses `kSdoIndex`, `kSdoSubindex`, `kMbxLength`, `kMbxType` or `kCoeHeader` will stop compiling. SDO info and PDO-mapping code probably does, and it needs a look. The SDO header file must now include the mailbox header, and the mailbox header must include the wire helpers for `load_le16`/`store_le16`.

Tests should pin the bytes. A built SDO request must have 0x00 0x20 at offsets 6–7, the command at 8, the index little-endian at 9–10 and the subindex at 11. A reply whose type byte carries counter bits must still be recognised as an SDO response. Each header struct should round-trip through `encode`/`decode` and compare equal. The expedited, normal, segmented and abort paths of read and write should behave exactly as before, including a reply whose mailbox length is below the initiate length.